The number formatting and parsing code does not compile for the web (Emscripten) build, because that standard library lacks floating-point `std::from_chars`. The web build should compile and format and parse numbers exactly as the native build does, including at the overflow and underflow limits.

Two places call floating-point `std::from_chars` directly. `FormatSignificant` reads its scientific string back into `readBack` when the exponent is positive. If that read reports `result_out_of_range`, meaning the rounded text would overflow, it rounds the mantissa down by one in its last digit instead. `NumberFromText` parses into a double and, on `result_out_of_range`, sets the value to 0.0 when no significant digit was seen. Both depend on the `from_chars_result` shape and on its `errc` codes. I want one small `FromChars` template in namespace sbc. Where `__cpp_lib_to_chars` is defined it forwards to the standard call; otherwise it comes from a web-only header. I prefer this to a `strtod` rewrite at both call sites, because native builds keep the standard path untouched. The macro is only set once `<charconv>` or `<version>` is included, so the include order before the check still needs a look.

The fallback must return the same `ptr` and `ec` the standard gives. Overflow and underflow must report `result_out_of_range`, or both recovery paths silently break. Tests should cover text just past the largest double, tiny values that underflow with and without significant digits, and `FormatSignificant` near the maximum double.